The test helper that builds a window's Config.ini for the simulated module cannot give a test further [Option] settings and also extra sections at once. Tests that need both should be able to say so, without existing callers changing behaviour.

Today SimConfig writes [Ports], [COM] and an [Option] section that ends with "Delay time=60", then appends `extra` at the very end. Text in `extra` therefore lands inside [Option] until it opens a new header. A test can add options there, or add further sections, but not both. Once `extra` starts with another section, nothing after it belongs to [Option]. A workaround is to repeat an [Option] header later in `extra`, but I would rather not rely on how the ini reader handles a duplicate section. Writing the whole file by hand in each test would copy the defaults everywhere.

So I give SimConfig a third parameter with an empty default. It is written right after "Delay time=60", before `extra`. The comment is updated to say `extra` is for further sections. Existing calls keep producing the same text. The caller must end each option line with "\r\n", as with `extra`. Tests that use it should check that an added option actually takes effect alongside a separate extra section.